When a caller gives up on a request before a pool worker has started it, the worker still runs it later, and its answer can be mistaken for the answer to a later call. The parent has no way to say "skip this one", and answers cannot be matched to the request that caused them. Workers should skip requests their caller has cancelled, and every answer to a tagged request should carry its tag. Each request should also start with the worker's startup signal mask, and a worker's own interrupt must still be recognisable when it comes back.

Today `begin` numbers each request with `++last_serial` and publishes that serial on the shared control page after writing the token and deadline. The parent can only interrupt whatever is running. It cannot name a request that is still queued, because the serial is private to the worker and has no link to anything the parent sent. `raised_exception` is compared by address in `is_own_interrupt`, but it is not owned. Once the exception is freed, another object can take its address and be mistaken for our interrupt. Nothing resets the signal mask between requests either, so a request that blocks the interrupt signal leaves the next request uninterruptible.

My plan is to let `begin` take the tag the parent gave the request and use it as the serial. Requests put on the queue directly carry no tag (0). For those I keep the local counter and set `vr::kLocalSerial`, the high bit, so a local serial can never equal a parent's tag. Cancellation then falls out of the page's invariant. The worker stores `serial` first and only then checks the cancelled ranges through `vr::is_cancelled`. The parent writes a range before it reads `serial`. So either the worker sees the cancellation, or the parent sees the request running and interrupts it. I drop the explicit release ordering on that store and use the default sequentially consistent store, because this handshake needs the store-then-load order on both sides. A cheaper option would be to check the ranges before publishing, but that leaves a window where neither side notices.

When the request is cancelled, `begin` calls `end()`, which clears the serial and the running flag. It sets the out-parameter `cancelled` and returns None, so the caller skips the request without treating it as an error. `cancelled` is reset to false on entry, so the early `nullptr` return from `unwrap` is not read as a cancellation. Untagged requests never consult the ranges. `start` also sets `tags_answers` to 1, so the parent knows this worker's answers to tagged requests carry their tag. It records the thread's mask into `startup_mask` before installing the handler, and `begin` restores that mask first thing.

For the exception, `on_trip` now keeps a strong reference through `Py_XSETREF` and raises the object it took out. `end()` uses `Py_CLEAR` on it, so the address stays reserved for as long as the request can still see the exception. Every caller of `begin` needs the new signature and must handle `cancelled`, probably by answering with the tag and no result. The parent side, the ledger and the deal batch, has to write the ranges and match answers by tag. I still need to check that workers started in a fresh interpreter register the page before their loop starts.

Tests should cover these cases:
- A tagged request cancelled before the worker reaches it never runs.
- A request cancelled while it is running gets interrupted.
- An untagged request still runs even if its local number falls inside a cancelled range.
- A request that blocks the interrupt signal does not stop the next one from being interrupted.
- An interrupt from one request, caught and dropped in code that lets our own interrupt through, still passes even after other objects are allocated.